The download-rules fetcher always uses the one fixed set of transfer timeouts. There is no way to give it other limits, for example short ones in a test against a slow or silent server. It should accept limits when it is constructed, and it should keep today's timeouts when none are given.

Right now DownloadBehaviour::run passes the shared fetchTimeouts constant straight into fetchURL, along with maximumRulesBytes and the bearer header. The constructor takes no arguments and only applies builtInRules. Nothing lets a caller shorten or lengthen the rules fetch, so a test of a hanging endpoint has to wait out the full production limits. The image fetch is getting the same treatment: its limits become a parameter that defaults to imageTransferTimeouts.

I'll give the constructor a TransferTimeouts parameter that defaults to fetchTimeouts. That way existing call sites keep working, and I'll make it explicit. I'll store the limits as a const member copied by value rather than as a reference. The thread may run long after a caller's temporary has gone, so a reference would dangle. run then uses the stored limits. A test should show that default construction still behaves as before, and that short limits make run give up quickly. In that case the built-in rules should stay in force.